Several test suites reset the shared settings in their per-test setup by copying the same block: clear every shared key, then mark the app as launched before. Keeping those copies in sync is error-prone. One shared reset in the test home helpers would let every suite start from the same "returning student, nothing chosen" state.

Right now each window and views test repeats the same steps in its init slot. It fetches sharedDefaults(), and if that returns a store, it removes every key in SharedKey::all and then sets SharedKey::hasLaunchedBefore to true. The intent is a student who has launched the app before and chosen nothing since. That intent lives only in copied code, so if a new key or a new baseline flag appears, some suite will probably drift.

I'll add an inline function to the header that already holds useTestHome. That header is included wherever a test home is set up, and it is where environment baselines belong. It needs the SharedDefaults header, and it must qualify sharedDefaults and SharedKey with the vandrel namespace, because the header cannot rely on the callers' using-declarations. The call sites then just call resetSharedSettings(). When sharedDefaults() returns nothing, the function does nothing, same as today. No new test is needed; the existing suites should behave the same as before.